When a parameterised scenario test lists or fails, GoogleTest shows each case as an unreadable dump of raw bytes. It should instead show which scenario it is, meaning its folder name, the program it runs and the folder it was built from, so failures can be traced quickly.

Each case here is a scenario_program holding a folder and a program path. I already have scenario_program_name, which is used only for naming the test, and it takes the folder's last component. Without a PrintTo overload in the same namespace, compila::testing, GoogleTest falls back to printing the object's bytes. Its lookup finds PrintTo through argument-dependent lookup, so the overload has to live next to the struct and not in a global helper. Overloading operator<< is possible too, but it would give the struct a general stream form that only the tests want.

For paths I use utf8_text rather than path::string(). The loader code elsewhere is moving its messages to utf8_text as well, probably because string() can mangle non-ASCII names on some platforms, so output stays consistent. The header needs <ostream>. A test should check that the printed form contains the folder name, the program and the folder.